The results page of a formulation has two chart buttons, "Matérias Primas (%)" and "Matérias Primas ($)". Today they are visible but never enabled, so the user cannot see how the raw materials in the solution break down. The buttons should open a chart window showing a pie with one slice per raw material in the solution. The first pie should use each material's share of the mixture, and the second its share of the cost. Each pie should carry a descriptive title. This closes a visible gap: the analytic report already works next to these buttons.

On the results page, the constructor creates btnGrafProp and btnGrafCusto with the botao helper. Nothing ever enables or connects them. The dialog test confirms this: it requires them to be visible and disabled. Only btnAnalitico does anything today. A pie component and a chart viewer dialog already exist, so I plan to reuse them: GraficoPizza takes a DadosPizza of title, labels and values, and TdlgVisGrp::VisGrp shows it modally.

The data comes from the solution dataset, m_form.Resultados().cdsSolRFP(). I'll add a const method, pizza(campo, titulo), that walks the rows with readRow. Each row adds PROD_NOME as a label and the chosen field, "Prop" or "Custo", as a value. If the dataset is not active, the method returns a DadosPizza that holds only the title, which gives an empty pie instead of a crash. Making the method public serves two purposes. A test can check the series without going through the widget. The header can also explain what campo means. The two titles become static constants, TituloGrafProp and TituloGrafCusto. The window caption and the chart title then come from the same string, and a test can compare them.

The two buttons differ only in field and title. I'll wire both in one loop over tuples of button, field name and a pointer to the title. Each lambda captures the field and title by copy and builds the pie when clicked, so the numbers reflect the current solution rather than whatever it was at construction. The header needs reports/ItemRelatorio.h for DadosPizza. The .cpp file needs the GraficoPizza and TdlgVisGrp headers, plus <tuple>. The field names "Prop" and "Custo" should be checked against the dataset's actual columns. The existing test reads RELFORMPROD_PROP, so I'll confirm the names resolve, probably as aliases.

The dialog test should stop expecting disabled buttons. For each button, it should click, catch the modal window, and check three things. The window must be a TdlgVisGrp. Its chart must have as many values as the solution has records. GrpNome must equal the chart's title. The test then closes the window so the next click can run.